When one of the checks in this fuzz/consistency harness fails, the process just aborts, and nothing says which expectation broke. Failures should report the broken condition along with the file and line before stopping, so a crashing input can be diagnosed without attaching a debugger.

Today Check is a plain function taking a bool and calling std::abort when it is false. By the time the function runs, the expression text and the call site are gone, so a failing run shows only an abort with no hint of which of the many checks tripped. A function cannot recover that information, so Check has to become a macro that stringizes its argument with #condition and picks up __FILE__ and __LINE__ at the call site. It prints these to stderr with fprintf and then aborts as before, which means cstdio must be included.

I wrap the body in do { } while (false) so the macro stays a single statement in if/else bodies. The condition goes in parentheses so that operator precedence inside the argument cannot bite. The sibling harness with its own Check gets the same treatment. Call sites keep the same spelling and need no edits, but each argument is now stringized, so it is worth a look that nothing passed to Check depends on being evaluated as a function argument.